In dateFiledQuestion, the lambda that builds the Date Filed prompt packs a long string concatenation onto a first line that runs too long for the project's line-length style. It should be rewrapped to fit, and the prompt text users see must stay exactly the same.

The text lambda inside dateFiledQuestion joins the opening phrase, the what argument, " this ", the clipped officer kind, and the defaulted-date sentence into one std::string. The first line of that return statement carries the whole beginning of the message plus the entire next literal, which makes it overlong. This is purely a formatting problem. The produced string for the 288a and 288b branches (and any other callers of text) does not need to change.

I will break the expression after kind, so the continuation line starts with the ".\r\nThe date has been defaulted to same as " literal. I will not split any string literal or add adjacent-literal joins, because that could accidentally drop or duplicate a character or the \r\n sequence. The operand order and every literal stay byte-for-byte identical. Nothing else needs to change. A test comparing the full returned text for form "288a" and "288b", including the \r\n separators and the codes 1 and 2, would confirm that the output is unchanged.